A disabled seamless RTP source publishes no TS status on the worker's bitrate reports, so consumers see nothing while it is disabled. Its TS status should appear on every report whether the source is enabled or not. The TS Sync Loss alarm should still act only while the source is enabled.

Today SeamlessRtpReceiveDb::UpdateSeamlessRtpTsStatus settles packets per frame and then calls TsSourceBase::ReportTsBitrate. The base comment says that call applies the TS alarm rule and publishes the TS status only while the source is enabled. So a disabled seamless source publishes nothing. I don't want to change ReportTsBitrate itself, because other kinds, MpegIp among them, probably rely on its gating. I'll add a sibling in TsSourceBase that takes the status lock, applies the alarm rule, publishes the status at once, and tells the routes when sync changed. Only the seamless path switches to it. Whether ApplyTsAlarmRule already leaves alarms alone while disabled is something I still need to check, since the alarm must stay quiet.

In the seamless stream test, after the source has been disabled I'll drive UpdateBitrateStatus twice on the worker. The test should wait for exactly two more TS statuses for "b", check the last one reports no sync, and check that "TS Sync Loss" for "b" still has no transitions.